The editor window's behaviour (what each button and menu item does, how an edited box updates the model and the speed box, the inertia calculator, Help and About, and asking before closing with unsaved edits) lives inside the Qt dialog. None of it can be exercised in a test without building real widgets. The test window we have only supports the workspace commands. I want the same widget-free test window to be able to drive the whole editor window's logic, so these behaviours can be checked in plain unit tests.

Today the Qt dialog decides what happens on each action through its private slots: OnUserSelection, OnCalculateInertia, OnHelp, OnAbout, RunPackCommand and MayClose. The test fake, FakeWindow, implements only WindowOps. It logs list, title, dialog, cursor and message calls, and answers file dialogs from a queue. That is enough for the workspace commands and nothing else. I am moving the decisions into an EditorController that talks to an EditorView. The dialog then becomes only widgets wired to the controller, and the fake must stand in as that view.

So FakeWindow will derive from EditorView and ModelBoxes instead of WindowOps. I keep ModelBoxes because the controller acts as the ModelBoxes for the real dialog. Tests that build a ModelEditor directly probably still want the fake to serve as both the window and the boxes. For the dialog side I store box texts and labels in maps keyed by control id. An unknown id reads as an empty string, like an empty widget. I also record the focused box and how the dialog ended. AskYesNo pops from a queue and logs every question. When the queue is empty it answers false, so a test that forgets to script an answer cannot silently close over unsaved edits. CalculateInertia records the mass it was given and returns a settable optional, so an empty value means the user cancelled. OpenDocument records the path and reports a settable success, which lets a test reach the failure path of Help. ShowAbout just counts.

Tests should pin down several things. Editing the gas scale factor rewrites the speed box. A cancelled calculator leaves the model alone, while an accepted one passes the current mass, sets the moment of inertia and refreshes the boxes. Exit with unsaved edits asks first. Help opens Help.htm under the start folder, and About is shown once. The dialog also gains ProgressEnded under WindowOps, so I still need to check whether the fake has to override it as well.